When an xs:redefine renames the original of a redefined component, the new name is only checked against the top-level components of the redefined document. If the redefining schema already declares a component with that name, such as a group called G_REDEFINED, the two names collide. References then resolve to the wrong component. The renamed original needs a name that is free in both documents.

At present originalName walks the children of the redefined document's schema tag `s` and collects their names. It then appends "_REDEFINED" to the component name, adding a growing number until the candidate is not taken. It never looks at the schema that holds the xs:redefine. That schema can declare its own top-level component with exactly the chosen name. The renamed original and the user's component then share a name, and a self-reference rewritten to point at the original can bind to the wrong one. My fix is to also collect the names of the redefining schema's children. In insertRedefineEntries, that schema is `tags[redefineId].parent`. I give originalName a second schema argument and loop over both holders. This is simpler than renaming after a conflict is found, and it keeps the same suffixing scheme.

The existing test needs updating. I add `<xs:group name="G_REDEFINED"/>` after element M in the redefining document. The renamed original of G should then become G_REDEFINED1. The inner group ref should point to G_REDEFINED1. The top-level order should show the user's G_REDEFINED at the end, after element M. The T renaming (T_REDEFINED1 versus T_REDEFINED) should stay as it is.